When a device's agent has no LED status variable (noSuchObject or noSuchInstance), the front panel lights every LED in the "missing" colour, as though the device had answered with an empty value. Instead, every LED should stay dark and the status line should show the agent's "variable does not exist" error. The panel should still count the device as answered, not unreachable.

In ProcessFetchReply, for a scalar var list, each varbind's value goes through StoreResponseValue. Missing trailing varbinds get VnValue::Null(). After that, the value text cannot tell noSuchObject, noSuchInstance or NULL apart from a real empty value. The LED code then reads that as zero octets and paints each LED in the missing colour. I can't fix this downstream from the text, so the request has to remember which entries came back without a value. On each scalar read I clear a list of entry indices. I add an entry when its varbind value IsNullOrException, or when there is no varbind for it at all. A LacksValue(entryIndex) query exposes the list.

The LED class uses LacksValue to raise the noSuchName error. It records that the read was still answered so onPolled reports true. The table path doesn't touch this list, and that still needs a look. A test should cover snmpd giving noSuchObject, the simulator giving noSuchInstance for unit 9, and a lit unit 2. It should check this on the first poll and again on a later one.